A short wave-output buffer length can make playback run dry between polls, and the listener hears gaps of silence. Nothing today measures how often that happens, so a test cannot confirm that short buffers stay fed. Wanted: a process-wide count of frames played as silence, exposed to tests as Win32WaveStarvedFrames.

In HWAVEOUT__::Pull, when no written block is left for the virtual card, the output buffer is filled with silence: 0x80 for 8-bit samples, 0 otherwise. Nothing records that this happened. I want a counter beside openHandles, a std::atomic<std::size_t> starting at zero. It is atomic because Pull probably runs on the virtual audio thread while tests read the value from their own. After the memset it goes up by bytes / format.nBlockAlign, which counts sample frames rather than bytes, so 8-bit mono and 16-bit stereo give comparable figures. Win32WaveStarvedFrames returns the loaded value.

The counter is never reset, so a test must take a snapshot first and compare the difference. The test should poll a ring of lengths from 5 to 100 ms every 20 ms and expect no new silent frames. That only holds together with the wave device raising short buffer lengths to a usable minimum, and that part lives elsewhere.